Two places that read from a file descriptor each carry their own copy of the same read loop: retry when interrupted, report an error, stop at end of input. The duplicated loops should become one shared piece of behaviour, so a fix to reading only has to be made once.

Right now DescriptorInput::underflow loops on ::read itself. It retries on EINTR, stores errno in error_ on failure, returns eof for zero or negative counts, and otherwise sets the get area. A refill method in another reader runs an almost identical loop, but it calls raiseSystemError instead of storing the error. The file_output module already exposes writeAll for the write side, which retries and returns 0 or errno. I'll add a matching readSome there, declared in its header (which then needs cstddef for std::size_t). It returns 0 and the count, or errno. Both callers then keep only their own policy.

In underflow I assign error_ directly from the result. That is fine because the earlier check means error_ was 0 on entry. The cerrno and unistd includes can go. A test should check that EINTR is retried, that end of input gives eof with no error, and that a failing descriptor leaves error_ set and makes later calls return eof.